The JSON output of headless mode can be invalid on machines whose locale uses a decimal comma. Every event carries an elapsed-time field "t". Under such a locale it comes out as something like 12,345. That breaks the object for any script or CI job that parses the stream. The application deliberately runs in the user's locale, so the fix must not depend on changing that. The "t" value should always be a dot-separated number of seconds with three decimals, and every JSON event should parse no matter what locale the user has set.

Right now ElapsedSeconds returns a double: the time between clock_() and start_, counted in seconds. Each JSON writer in HeadlessReport formats that double itself with "%.3f". UnitFound and Message do it into a small buffer. PhaseStarted, Progress and Finished fold it into the snprintf that builds the tail or the whole line. The text output path doesn't use these formats, so the problem only affects the JSON branches.

The root cause is that printf-family floating-point conversions honour LC_NUMERIC. The application runs in the user's locale, so on a decimal-comma system "%.3f" writes a comma. That splits the value into two tokens, and the line stops being valid JSON. Integer conversions like %d and %lld have no decimal separator, so they aren't affected.

Switching the process back to the "C" locale is not an option, because the rest of the application relies on the user's locale. Wrapping each call in a temporary locale switch would be fragile, and it isn't thread-friendly. Instead I'll stop formatting a floating-point value at all. ElapsedSeconds will return a std::string. It takes the duration, converts it with duration_cast to whole milliseconds, stores that in a long long, and prints it as "%lld.%03lld" from ms / 1000 and ms % 1000. That gives the same shape as before, seconds with three decimals, built only from integers. There's one difference: duration_cast truncates, whereas "%.3f" rounded. The last digit can therefore be one lower than before, which doesn't matter for an elapsed-time stamp. Returning a string also keeps the formatting in one place instead of five.

Next, the declaration in the header changes to return std::string, with a short note about the expected shape. Each call site then drops its own formatting. UnitFound and Message take the string directly. The three snprintf calls switch their "t" conversion from %.3f to %s and pass ElapsedSeconds().c_str(). The temporary lives until the end of the full expression, so the pointer stays valid during the call. The buffers don't need to grow: they held the %.3f text before, and the new text has the same form. On edge cases, the elapsed time should never be negative, since start_ was taken from the same clock earlier. A negative value would print oddly, because % keeps the sign, but I don't expect one with a monotonic clock. The %03lld zero-pads, so 5 ms becomes "0.005", not "0.5". I should also probably check whether TimeLeft or the text-mode output format floats the same way, though that output isn't parsed as JSON.

A test should inject a fake Clock that advances by known amounts, such as 0 ms, 5 ms, 1234 ms and 60000 ms. It should then check that each JSON event carries "t":0.000, 0.005, 1.234 and 60.000 respectively. It should also set a decimal-comma locale if one is available, and confirm that every emitted line still parses as JSON with a dot separator.